Typing into the host field of the completer feels slow once the host list is large, for example thousands of entries plus names of the user's own. Every key scans every saved host and all its names. Filtering should cost little per key even for big lists. The result must stay exactly the same: the rows whose host or any name begins with the typed text, ignoring case, in list order, and none for empty text.

Right now the model's filter() walks every row on each prefix change. For each row it calls startsWith with Qt::CaseInsensitive on the hostname and on each name. That costs a string comparison per name on every key, on the window's thread. I want to case-fold every hostname and name once per reading and keep them sorted by folded text, then by row. A prefix can then lower_bound into the sorted names and walk forward while the names still begin with the folded prefix, because names sharing a beginning stand together in sorted order. One row can match through several names, so I mark rows in a bool vector and then collect them in row order to keep the old ordering. An empty prefix still gives no rows.

The index is built on the reader's worker thread next to readHosts, and it travels with the hosts through takeHosts into setHosts, so the UI thread does no build work. One open question is whether case folding with a folded startsWith matches the old case-insensitive startsWith on non-ASCII text. I'll pin that with a randomized test that compares against the old scan, using mixed-case and accented parts like "été"/"ÉT". The seed can be repeated through an environment variable. I'll also add a benchmark case that gives 1,000 hosts names of their own.